The font program reader and the CFF reader each keep their own hand-written big-endian byte readers that return 0 past the end of the data. The same bounds-tolerant logic is duplicated, so a fix to one can miss the other. I want one shared definition that both files use, with unchanged results.

In this file, U8 returns the byte at At, or 0 when At is at or past the end of the view. U16 and U32 are built by shifting and combining smaller reads. The CFF section elsewhere repeats U8 and U16 and adds a loop-based UN for sizes 1 to 4. The behaviour matches, but the code does not. The common header now gains an inline ReadBigEndian(Data, At, Size) that loops over Size bytes and substitutes 0 for each byte past the end. I'm keeping the local names U8, U16 and U32 as thin wrappers, so none of the call sites in the table parsing change. That means I include the header here.

Edge cases to pin down: a read that straddles the end has to keep its in-range high bytes and zero the rest, exactly as the old per-byte composition did. At near the top of uint64_t could make At + I wrap, but the old code had the same addition, so nothing new comes in. Tests should check reads fully in range, partly past the end and wholly past the end, for sizes 1, 2 and 4.